The test sources spend a lot of vertical space on small things. Tiny aggregate structs put one member per line. Short tables of expected values put one entry per line. One-line helpers sit in braces spread over three lines. Closely related const declarations repeat the type on consecutive lines. In the engine-waits test, the per-resource table of expected waits and its struct run long enough that the explanatory comment above them scrolls away from the numbers. The wanted outcome is a denser layout that keeps each table readable at a glance. Values and behaviour must not change.

In this file, ClassWaits is a struct holding a resource name and three uint32_t wait values: defaults, afterP2Max50 and afterP2Max5000. It is laid out over four lines. The kClassWaits array then lists one resource per line, roughly fourteen rows. The comment above explains what the three numbers mean: a timing ComParam may lengthen a wait but never shorten it below the class's first one, and 200 ms is added per unanswered SENDRECV. Because the layout runs so long, the reader has to scroll to match a row against that comment. Nothing is wrong with the data. The cost is purely in reading.

The wider effort is to write compact aggregates on one line throughout the tests. The related files handle Reading, Waiter, Row and Case structs the same way, and they merge paired const declarations. So here I collapse ClassWaits into a single-line struct. I also pack two rows of kClassWaits per line wherever the pair fits the column limit. The longer names, such as RSC_SAE_J2190_on_SAE_J1850_VPW_2_10 and RSC_SAE_J2610_on_SAE_J2610_SCI_7_12, stay on their own lines rather than overflowing. I could rely on a formatter setting to lay out every initializer list. But hand-packing keeps the pairing deliberate and leaves the numeric columns easy to scan.

The edge case is simply not disturbing any value. Every resource string and every triple must survive unchanged and in the same order. The tests probably iterate the array, so order may matter for readable failure output. The trailing comma and the closing brace stay. The comment block above stays word for word. I will check the packed rows against the current list one by one, since a dropped or swapped number would silently change an expectation.

Beyond this file, the sibling edits include one that is not purely cosmetic. In the golden tests, LinkLifecycle now calls a shared Finish in place of its Disconnect, Destroy, Destruct, Check sequence, and ComPrimitive's own Finish is dropped. Finish presumably moves into the GoldenTest base, which still needs a look. In the callback-reentry tests, ActingLink now delegates to a ConnectedLink that takes a resource and a callback, and whether that overload exists with the same connect-and-wait behaviour also still needs a look. No new test is needed for this file. The existing EngineWaits tests passing with identical expectations is the check that the table means exactly what it meant before.